When files are added to an archive, nothing warns that a stored name cannot be created on Windows. Examples are names with < > : " | ? * or control characters, a component ending in a blank or a dot, and device names such as CON, NUL, COM1 or LPT1, including with an extension like con.txt. Such archives then fail to extract on Windows with no hint why. The add command should print a note that names each problem entry and gives the reason, and should still add it.

Today ScanSources walks the paths and records each entry with the name StoredNameOf gives it. Those stored names use backslashes as separators. Nothing checks whether a name is usable on Windows, so RunAdd accepts everything quietly. I want a predicate in source_tree that takes a stored name, splits it on '\\', and checks each component. It returns false for a character below 0x20 or one of <>:"|?*. It returns false for a trailing blank or dot. It also returns false when the stem before the first dot, upper-cased, is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 to 9. It fills a short reason string. I check per component rather than the whole string so that "dir.\\x" and "a\\con.txt" are caught. Making it a note and not an error keeps Unix-only use working.

There are edge cases. LPT0 and "console.txt" must pass. UTF-8 bytes are 0x80 and above, so they pass the control-character test. An empty name passes. RunAdd then loops over scan.items after the warnings and prints "note: … is no valid Windows file name (why)". Tests should cover each rule, and check that `why` is empty exactly when the name is valid.